The wrap option class repeats by hand what the other editor settings classes also repeat: eight fields, a getter and setter for each, a constructor that fills in the default character lists, a copy that reports one change, and a published property list that must be kept in the same order as the fields. Adding or renaming one option means editing several places that can drift apart. I want each option declared once, with its type, name, default and any limit, and everything else following from that. Behaviour must stay as it is: the same defaults, clamping, change reports and property names.

Right now TEditorWrapOption declares FFollowRetMark, FFollowPunctuation, FFollowStr, FLeading, FLeadStr, FPunctuationStr, FWordBreak and FWrapByte, with a Get/Set pair for each, a private Store template, an Assign override documented as copying all eight and reporting one change, and PublishedProperties. The string fields have no initializer in the class, so the constructor must be what puts kDefaultFollowStr, kDefaultLeadStr and kDefaultPunctuationStr in place, and SetWrapByte clamps to kMinWrapByte..kMaxWrapByte. None of that is specific to wrapping; the cursors, caret and margin classes carry the same boilerplate, and they are moving to a shared settings table, so this class should use it as well.

I plan to describe the options as one KST_WRAP_OPTION_SETTINGS table of VALUE rows and hand it to KST_SETTINGS, undefining the table macro afterwards so the name doesn't leak out of the header. The row order matters: it should match the order the old PublishedProperties produced, FollowRetMark, FollowPunctuation, FollowStr, Leading, LeadStr, PunctuationStr, WordBreak, WrapByte, assuming the table generates the property list in row order, which I still need to check in core/settings_table.h. The string defaults move into the rows, which removes the need for a constructor. Every row uses AsGiven except WrapByte, whose default stays 80 and which needs a normalizer. I add a constexpr ClampWrapByte built on std::clamp with the existing bounds, so both <algorithm> and the table header have to be included. I could keep a handwritten setter for WrapByte only, but that would reintroduce exactly the kind of split I'm trying to remove.

The behaviours I need to keep are the ones the old tests covered. A setter that receives an equal value must not report. Clamping must apply before the comparison, so 999 on a class already at 250 stays silent. Assign must report once and still refuse a different class. ClassName must still give "TEditorWrapOption". All of this now depends on the shared macro, so I need to look at how it handles each case, including whether the generated string setters still take a string_view so current callers like SetFollowStr("x") compile. ApplyMainWindowWrapOptions stays, but it should still produce only one change report.

For tests, the generic behaviours probably belong with the settings table's own tests, and the wrap-specific test can be cut down to ApplyMainWindowWrapOptions. It should set every option away from the main-window values, apply them once, and check for exactly one change, WrapByte at 250, all flags false and the three default character lists restored. The errors include will probably no longer be needed there.